The Octave simulate entry point checks the scenario file by path, then hands the path on, so the simulation reads the same file a second time. The file should be read and vetted once, and the scenario that passed the check should be the one that runs. Failures to read the file should stay distinct from scenarios refused for their content.

Today `simulate` turns prhs[1] into a path. `checkScenario(path, failure)` validates that path, and then `simulateColumns(block, path, ...)` is given the string and presumably loads the file again. That means two reads of one file. If the file changes or becomes unreadable between them, the run can use something the check never saw, and the second load needs its own error handling. I'm replacing the check with `octave_host::loadScenario(path, scenario, failure)`, which fills a `substitute_host::plant::Scenario`. `simulateColumns` then takes that scenario by const reference. An empty path still means the built-in scenario.

The new scenario test says a file that can't be read is told apart from one whose content is refused. The `unreadable` flag on `ScenarioParse` probably backs that; its tests cover a missing file, a directory, non-JSON text, and the shipped default. The `sim` namespace also becomes `plant` or `simulate`, so includes need updating. The block is opened only after the scenario loads, as before. A test should confirm that a bad path fails before the block opens.